Late-bound calls on the grid control and calls through its early-bound dual interface should fail the same way. Right now the dispatch table turns a failing handler into an exception description through its own private logic, so the two bindings can report failures differently. I want one shared way of converting a failure into the error a client sees, so both paths agree.

Right now DispatchMembers::guarded wraps the handler call itself. It catches RuntimeError and copies number, description, source, helpFile and helpContext into the ExceptionInfo. If the error's source is empty it uses source_ instead. It maps std::bad_alloc to errOutOfMemory with the standard description, and any other std::exception to 440 with "Automation error: " plus what(). Each case returns status::kException. The early-bound side probably needs the same conversion, because the grid's handlers now call g.dual() and rethrow a failed HResult through raiseOnFailure. Keeping two copies of that mapping is how the two bindings drift apart.

So I'll move the catch-and-fill logic into a shared helper, runGuarded, in ErrorInfo. guarded will pass it call, exception and source_. The guarded code will then need only ErrorInfo.h and not RuntimeError.h or <new>. I still have to check that runGuarded keeps every mapping: the fallback to source_ for an empty source, the null ExceptionInfo check, and the kOk result on success. A test should run a RuntimeError, a bad_alloc and a foreign std::exception through a dispatch call. It should check that the number, description and source come out the same as a direct dual call that fails.